Reading an HTTP reply has two problems. Empty lines before a status line, including after an interim 1xx reply, are skipped without counting toward the head's size limit, so a server sending endless line breaks keeps the client reading forever. Status lines are also checked too loosely. And a kept-alive connection that closes or resets before sending any byte, including a TLS close without its closing alert, is reported like any other broken reply. It should be reported as "no reply at all" and be the only case sent once more. Replies cut anywhere after their first byte must not be retried.

Today `Reader::Head` builds the head from `Reader::Line` calls. Each call gets a budget of `k_maxHeadBytes` minus what the head already holds. Blank lines before the status line hit `continue` while `head` is still empty, so every one of them starts again with the full budget. A stream of "\r\n", or of bare "\n", is therefore never bounded, and the same is true after a 100-continue because the head is cleared for each reply. The status code was then taken afterwards by a loose helper on the session side that looked at three characters after the first space. That helper accepts tabs, lower-case "http/" and four-digit codes.

I want the head read by a byte-at-a-time scanner that owns the whole bound, leading empty lines included, and that checks the status line's exact shape as it goes. `Head` then just fills the buffer and feeds bytes until the scanner says More, Done or Broken, and Broken carries its detail into `Broken(...)`. I prefer this to patching `Line` with a running counter. The counter would still leave status-line validation to a second pass, and a scanner that keeps its state across `Fill` calls handles cuts at any byte without building per-line strings.

The no-reply case needs a byte count. I add `_received` and bump it in `Fill`. If `Head` finds the stream ended with `_received == 0`, it returns the new NoReply cause rather than Incomplete. A TLS connection closed without its alert probably surfaces as a Poco exception from `Fill`, not as a clean end. So I catch `Poco::Exception` there, and only when nothing was received and `Pacer::Current()` reports `Ended()` do I map it to NoReply. Otherwise I rethrow, so timeouts and real errors keep their existing path. This needs a look at what `Ended` means in the pacer, but it is the signal the session code already relies on. On the session side, the old "no message" failure, which used `Cause::Exception`, becomes a NoReply outcome presented with Poco's NoMessageException name and text. The retry decision should key on that cause alone. A status line cut at "HTTP/1.1 200 O" or a lone "\r\n" then the end means a server did get the request, so it stays Incomplete and is not resent.

Chunked bodies get the same treatment for consistency. `ChunkSize`, the line loop and the separate trailer loop go away in favour of an incremental decoder. The decoder reports how many bytes it took and how many of those, at the end of the slice, are data for the sink. I cap each feed at `_maxBytes - _counted`, so framing bytes still count toward the limit as they did through counted `Line` calls, and a zero allowance yields TooLarge. An end of stream while the decoder is in its trailers still returns Ok, as before, and the connection is not kept. `<cstring>` is no longer needed once `memchr` goes.

Other changes follow. The session's `StatusCode` helper is dropped in favour of the scanner's result. `Decimal` must accept leading zeros in Content-Length. A guard should reset the session on every exit, exceptions included, unless the reply is kept. Every switch and name table over `Cause` needs a NoReply entry.

Tests should pin down several cases. A few empty lines before a reply, or after an interim one, still give Ok. Empty lines past the head bound, and endless "\r\n" or "\n", give BrokenFraming. A status line with no reason, or with a tab or high bytes in the reason, is accepted. Each malformed status-line shape is rejected. Over a kept-alive connection, close and reset before any byte are resent once over both http and https, while a cut status line and empty-lines-then-end are not.